The board protocol's channel table still records which window result box (Edit1 to Edit5) shows each channel's reading. That ties the link layer to the panel's widget names, so the panel's view header has to pull in the protocol header just for that enum. The protocol should describe only pins, selectors and what each reading means. Which box shows which channel belongs to the panel.

Today each `Channel` in `kChannels` carries a `ResultField`: RA0 maps to Edit5 and so on up to RA5 on Edit1. The enum lives in the link namespace, so `PanelView::setResultText` takes `link::ResultField`, and the view header includes `board_protocol.h` only for it. I'll drop the `field` member and the enum from the protocol. `Channel` then keeps just pin, number, selector and `Reading`, and I'll reword the `Reading` comment so it stands alone. I'll declare `ResultField` in the `vardek::panel` namespace next to `PanelView` and remove the include. I won't keep a second copy in the protocol, because that would keep the coupling alive.

The channel-to-box mapping still has to exist on the panel side. Whatever code currently reads `channel->field` probably needs a small mapping of its own, and I need to check every use. RA5 is channel 4 and the temperature sensor, and that must still land in Edit1. The protocol test drops its field column and keeps checking pin, selector and temperature. The window-binding tests should still prove each button's reply appears in the right Edit box.